Arabic bank names are cut short or dropped when pulling company names out of text. "بنك الخليج الأول للاستثمار" loses everything after the bank's name because of the ordinal. "بنك الاتحاد المصري للتنمية والتجارة" and "بنك البتراء للاستثمار الأخضر" are thrown out as if they were public development or investment banks. All three are commercial firms and should be reported in full. Real public institutions such as "بنك التنمية الآسيوي" and "بنك الاستثمار الأوروبي" must still be left out. Firms missing from the results means counterparties in contracts and payment terms go unnoticed.

In `banksNamed`, the Arabic alternative matches "بنك" and then a name word of at least three Arabic letters. After that come zero to two adjectives that begin with "ال" and end in "ي" or "ية", and then an optional trade that begins with "لل". An ordinal like "الأول" fits none of these parts, so the match stops at "بنك الخليج" and the trade is lost. A trade can also only be a single word. The match for "بنك الاتحاد المصري للتنمية والتجارة" ends at "للتنمية", and the one for "بنك البتراء للاستثمار الأخضر" ends at "للاستثمار".

Those truncated names then meet the list of patterns that probably rule a candidate out as a central, world or development bank rather than a firm. That list has "للتنمية" and "للاستثمار" with no anchors, and also "التنمية" and "الاستثمار". So any bank that merely works in development or investment is discarded. The real distinction is word order. A public development or investment bank puts that word first ("بنك التنمية الآسيوي"). A firm puts its own name first and its trade after ("بنك الأردن الأهلي للاستثمار").

I will replace those four entries with one anchored pattern, "^بنك " followed by التنمية or الاستثمار. The anchor matters because the new second trade is written with "و" attached. "والتنمية" contains "التنمية" and "والاستثمار" contains "الاستثمار" as substrings, so the unanchored entries would discard exactly the names I am trying to keep. "بنك الاستثمار الأوروبي" still matches the pattern, since "الأوروبي" ends in "ي", and the anchored entry still rules it out.

In the pattern itself, I will let an adjective slot also accept "الأول" or "الأولى". After the trade, I will allow one more word. It is either "و" followed by one of a short list of banking trades (التجارة, التمويل, الاستثمار, التنمية, الادخار) or an elative adjective: "الأ" plus exactly three Arabic letters, with no letter after it. Keeping the trades to a short list and the elative to exactly three letters stops the match from running into whatever word follows. For example, "الأوروبي" has more than three letters after "الأ", so it is not taken as an elative. I have to check edge cases like the Arabic comma right after "للاستثمار" in the sample. It is punctuation, not a letter, so the trailing lookahead still passes.

The test should use sentences with these names embedded in ordinary text. It should expect exactly the three full firm names ("بنك الخليج الأول للاستثمار", "بنك الاتحاد المصري للتنمية والتجارة", "بنك البتراء للاستثمار الأخضر"). Neither "بنك التنمية الآسيوي" nor "بنك الاستثمار الأوروبي" should appear. That pins both the longer matches and the word-order rule in the exclusion list.